When a pop-up menu is opened for the toolbar, for example through the modal services' track-popup call with the toolbar as owner, a rebuild of the toolbar's row that runs meanwhile can delete that pop-up while it is still running exec(). The toolbar should only discard the drop-down menus it built itself. A pop-up someone else opened must stay alive until its own call returns.

Today rebuild() deletes every direct QMenu child of the toolbar with deleteLater, on the assumption that all of them are drop-downs that addCommand created through makeMenu. That assumption is wrong. trackPopupMenu constructs its QMenu with the owner as parent, so a pop-up opened for this bar is one of those children too. If a rebuild is queued while that pop-up's exec() is spinning the event loop, the deferred delete can take the menu away from under exec(). I fix this on both sides. The toolbar keeps a list of the drop-downs it makes. The pop-up stops being a child of its owner, and followOwner gives it the owner's layout direction and transient parent, the two things parenting used to supply.

The list holds QPointer<QMenu> entries, so a menu that has already been destroyed comes back as null and gets skipped. Each rebuild takes the old list with std::exchange, leaving a fresh one that addCommand refills. Only top-level drop-downs go in the list; their submenus are probably children of them and go with them. A test should open a pop-up owned by the toolbar, trigger a rebuild while it runs, and check that the pop-up survives and that the old drop-downs are deleted.